When the pending-list limit is applied to an existing PostgreSQL GIN index, the entries that piled up under the old, larger limit stay unmerged until the next vacuum. Searches stay slow until then. The backlog should be merged as soon as the new limit is set, so existing databases benefit right away.

Right now pgEnsurePendingLimit loops over the index names. For each one it reads the index's stored options from pg_class, joined to pg_namespace and limited to current_schema(). If the options string lacks kPgPendingOption, it runs ALTER INDEX … SET. That fixes how future inserts behave, but it does nothing about the pending list the index already holds. That list can be large because it grew under the old limit. It is only merged into the main GIN structure when vacuum or autovacuum runs, and searches pay for scanning it until then.

I'll restructure the check with continue so the already-configured case skips early. After the ALTER I'll call gin_clean_pending_list on the index, cast to regclass. The clean runs only right after the option is set, so on later starts, when the option is already there, it is skipped.

I'll use tryExec, not exec. The merge is only an optimisation, and a failure there, perhaps from server version or permissions, probably shouldn't abort the schema setup. I still need to check what tryExec does with errors.

A test should show that the clean runs once, right after the option is first applied. Once the option is present, neither statement should run again.